When a match is reopened after a crash, the restore prompt says "N changes made after the last save… Restore them?". N counts field edits, though. One station entry touches five fields, so the official is told five changes when they typed one thing. The prompt also does not say what would come back. The prompt and the unattended restore message should instead count and name the entries the official actually made, such as a competitor's result in one discipline, a team, or the match information. Each should be listed once, in the order first changed.

Today offerUnsavedChanges counts pending.changes directly, and the count is one per field edit. restoreUnattended reports "%n changes restored" the same way. An entry from a station writes Kana, Sika, Kalkkuna, Passi and Yhteensa for one competitor and discipline, so the count comes out five times too high and nothing is named. I want a helper next to readPendingChanges and applyPendingChanges, taking the PendingChanges and the Kilpailu. It reduces the changes to entry labels and keeps them in first-seen order, with a QSet to drop repeats. A competitor change becomes its number, name and discipline, with empty parts filtered out by a non-whitespace regex so the label has no stray spaces. A team change becomes "team %1" with the team's name. Anything else, or a slot outside 1..MaxKilpailijat / 1..MaxJoukkueet, is labelled "match information".

The awkward case is a competitor added after the save. The match in memory still has the saved state, so that slot's Nimi is empty or stale. I first gather every Competitor change to the field "Nimi" by slot, and I prefer that typed name over the one in the match. Deduplicating by label rather than by slot and discipline is simpler. The catch is that two distinct entries producing identical text would merge, and I accept that.

MainWindow then needs a restoreQuestion that names up to five entries and adds "and %n more" past that. It keeps the written-out singular so the official never reads "1 entries". The unattended path also reports entries. The header needs a comment for the new function. A test should cover one station entry across five fields counting as one entry, and a newly added competitor being named by what was typed.